The DemoFolder test that checks a failed demo-season write leaves nothing behind sets up its cases with a small one-off struct and then reads every value through `c.`. That is more ceremony than five pairs of values need, and it makes the loop body harder to scan. Other tests are being simplified in the same way. I want this test to read more directly. What it checks must stay exactly the same: the same five cases and the same expectations.

Right now the test declares an anonymous struct holding a FileOperation and an int `nth`, with a comment saying that 0 means no fault but 40 weeks are played. It fills an array with five entries and loops over them, referring to `c.operation` and `c.nth` throughout. Each field is used at most four times, so a named struct adds nothing except indirection. I'll iterate directly over a braced list of pairs and use a structured binding to get `operation` and `nth`. The first element is written as `std::pair(FileOperation::Open, 0)`. That lets class template argument deduction fix the element type for the initializer list, so the remaining entries can be plain braces. The struct field comment becomes a one-line comment above the loop. It still explains that `nth` is the turn on which the operation fails, and that 0 means no fault but 40 weeks played.

The body's logic must not change. Faults are injected only when `nth > 0`. The week count is 8 when a fault is injected and 40 otherwise. The expected result is NotSaved for a fault and Refused for the no-fault case. ClearFileFaults is called before checking the folder is empty and that a message was shown. The SCOPED_TRACE still prints the operation as an int and `#nth`. This is a behaviour-neutral refactor, so the existing expectations are the test. It should fail for exactly the same reasons as before.